The trigram index goes stale, unnoticed, when another program rewrites a FileList row under an old FileID. This happens with INSERT OR REPLACE, or with a DELETE followed by an INSERT. The row count and the stamp stay the same, so the index is kept, and grep can then miss hits in the new text. Such edits should drop the index, as UPDATEs already do.

Right now create_tables only puts an AFTER UPDATE trigger on FileList, FileList_edited_drops_index. The old comment says added rows need nothing. That misses one case: a row put back with a taken-out FileID leaves the count and the filelist_stamp untouched, so nothing marks the index stale. So I need the same drop-the-index trigger on INSERT too. The UPDATE one keeps its "edited" name, because files built by earlier versions already have that trigger under that name. A trigger on DELETE isn't needed, since a removed row's lists just point at a missing file.

The catch is that our own build inserts every FileList row, so an insert trigger would fire once per row we write. I'll split the guards into create_list_guards and drop_list_guards and declare them in this header. clear leaves the triggers alone, so its comment should say that. The build drops the guards in clear_tables and recreates them after insert_rows, before it commits. A test should do both kinds of same-ID rewrite, then check that candidates for the new word has no value and that grep still finds the word.